The script help text has fallen behind the phone commands. It does not describe `phone module` or `phone syncml`, even though the short usage line already lists both. It also does not cover editing a phone's contacts, events or to-dos the way its user would. Its `expect phone` section knows nothing of to-dos, absent items or SMS. Script writers need the help to cover all of these so they can script SyncML sync scenarios without reading the source.

This file holds the long help for the simulator's script language, one entry per command or group of related commands with a wrapped explanation. Its `phone` section stops at `phone lacks FUNCTION [NAME]`. Its `expect phone` entry covers only contact, event and file. Elsewhere the usage string already names `phone module NAME Orbsync.dll|Pluvo.dll [z]` and `phone syncml NAME SETTING VALUE`. `phone edit contact|event|todo add|change|remove NAME [VALUE]` is joining that string. `expect_data` now accepts "todo" and "sms", plus a wanted value that can be "absent", "inbox" or "sent". So the help is the only place missing these forms.

I am putting the three phone commands just before the shared note about how a missing NAME picks the current phone. That note still applies to them. For `phone syncml` I want to list the setting names a user can give (max-msg-size, max-packet, session-id, capacity, forget-anchors, never-final, credential, orbsync-z, sms-utf16) and say that sms-utf16 takes yes|no and means its messages go out as UTF-16LE. I still need to check that this list matches what the command's parser accepts. For `phone edit` I need to say what NAME and VALUE mean for each kind: a full name and a mobile number, a description and a place, or a to-do's text and done/open. I also need to say that the change only reaches the manager on the next SyncML sync.

For `expect`, I widen the existing entry to cover to-do and add two lines. One is the "absent" form for contact, event and to-do. The other is `expect phone sms TEXT inbox|sent|absent`. The help must keep the existing column alignment and wrap width. If a test compares the help against the usage strings, it should confirm that every command in `phone_usage` now appears here.